The refusal messages under number fields are wordier than they need to be. The port message should read "端口须在 1 至 65535 之间", and the too-large-number message should be just "数值过大". Nothing else about when each message appears should change.

Today `NumberFieldViewModel::Refusal` returns "端口须为 1 到 65535 之间的整数" for any port text that does not parse into range, including empty text. For a float field it returns "数值过大，无法保存" when the text is a non-NaN double that `ParseFloat` rejects, which covers "1e39" and "inf". Otherwise it returns "请输入数字". The extra words ("的整数", "，无法保存") add nothing the user needs. I only change the two `tr()` source strings. I keep the branching, the `std::isnan` guard and "请输入数字" exactly as they are, so which message appears for which input stays the same.

The parameterised reason test needs its expected strings updated for PortOutOfRange, PortNotANumber, FloatTooLarge and FloatInfinite. FloatNaN should still expect "请输入数字" and Storable an empty reason. Since the `tr()` source keys change, the translation catalogues probably need refreshing too, and that still needs a look.